The service screens are missing from the head unit build. Diagnostics (electric check), steering-wheel key learning and the About page have screen numbers or are expected from the setup screen, but nothing opens, shows, hides or navigates them. The knob and back key only log that such a screen "is not part of this build". A firmware-upgrade failure is only logged, and MCU upgrade progress goes to the generic loading widget. Technicians need these pages to open reliably, to respond to the knob and back key, to close with the other windows, and to show upgrade progress on the upgrade page.

Today the window knows two kinds of page: the main screen and the track browser. Hide_CurrentGuis and Show_CurrentGuis only handle those. CloseAllWindows hides ScreenBrowser and ScreenMain and then returns to root. Prev_Gui_Nav has one special case, ScreenBrowser, which asks the track form for its back action before falling through to the default. setPersent always goes to m_loading. DialOutDisk tells only the track form that a disk was pulled. ScreenElectricCheck already exists as 5. I am adding ScreenWheelStudy as 6 and ScreenAbout as 7, but no page backs any of these ids.

I plan to keep the service pages in their own unit, mainwindow_service.cpp, and give this file a small interface. The core is a lookup, servicePage(id), that returns the widget for a screen or null. Hide_CurrentGuis and Show_CurrentGuis then need only one generic branch each. On hide, I hide the page and reset the nav form type. On show, I hide the main form and show and raise the page. This avoids a separate branch per form here. CloseAllWindows loops over the three service ids. In Prev_Gui_Nav, the three screens share a case that calls serviceBackAction and returns while the page still has a level to pop. The browser case falls through into that case after its own check succeeds. That is harmless only if serviceBackAction returns true for a screen that is not a service page, so I need to confirm that. The header declares it as "false when the screen is not one" only for the key handlers.

Edge cases. Pulling a disk while the electric check is visible should let it recheck its disk status, so DialOutDisk forwards to m_electricForm. Upgrade progress goes to m_upgradeForm only while m_bUpMCUFlag is set and the form is visible. Otherwise it still goes to the loading widget, so other progress users are unaffected.

Other changes are needed elsewhere. The header needs the four forms, the service methods and the open slots. mainWindowInit calls serviceInit(content). slotsInit calls serviceSlotsInit, and the inline sig_upgradeFailed logger is replaced by Slot_UpgradeFailed. The key handlers try serviceKnobClicked and serviceKnobChanged before logging the "not part of this build" message. Clearing abnormal wheel commands also refreshes the wheel-study widgets. A test should pin these points. Opening each page hides the main form. Back on a page without sub-levels returns to the default path. CloseAllWindows leaves every service page hidden. Progress reaches the upgrade form only during an MCU upgrade.